Every change to a face's field runs the GUI's face-change handler in full. In the most common case it has nothing to do: debug reporting is off, the face has no state yet, the field is not one the handler treats by name, and the change involves no owned values. Checking all of that in script costs several interpreted steps per change. A single internal check that answers "nothing to do" is wanted, so the handler can end at once. Separately, read-plain-option should take the read-option function itself rather than a cases block the caller must extract.

Today face-change-quiet? takes face, old and new. It answers true when neither value owns anything, the face's type is a word or lit-word that passes the further checks, and the reactivity relations are an empty block. The handler still has to test system/view/debug?, the face's state and the changed word in script before that check helps. I want one routine that takes face, word, old and new and does all of it. So I move the body of face_change_quiet_q into a helper, change_quiet, that takes three cell pointers. face-change-quiet? keeps its behaviour by calling the helper, and the new routine calls it last, only after its cheaper checks pass. I prefer this to calling face-change-quiet? from script after script-side tests, because the point is to save interpreted steps.

The new check is deliberately conservative: anything odd answers false and the handler runs as before. The word must be a word!, so a lit-word or any other type answers false. It is compared with symbol::same_canonical against the ten names of the handler's first branch: state, extra, pane, text, data, selected, font, para, edge, actors. That makes case variants count as matches. The face must have a state field that is none or logic false. The system word must resolve to an object with a view object holding debug?, and debug? must be none or false. A debug? of any other type answers false. I intern state, view, debug? and the ten names once in define_view_routines, next to the existing quiet words.

The cost is coupling. The ten names must match the handler's first branch exactly. If a name is missing from the list, the check could skip a change that branch should handle, so whoever edits the handler must update this list too. Like face-change-quiet?, the new routine only reads and answers, so it also gets routines::keep_code.

For read-plain-option, the third argument becomes a function! named reader, and the routine finds the cases itself. It reads the body cell at callable::AUX_BODY of the function's aux buffer, which needs core/callable.h. If the body is not a block it answers true, leaving the option to read-option. It takes the first block in the body as the switch cases, and answers true again if there is none. This does not follow the updated comment that any function other than read-option has no cases, since the first block in any function's body is taken. It depends on read-option's switch cases staying the first block in its body. I should check that callable_aux is valid for every value that passes the function! type check. Once the cases are found, the switch_lookup call is unchanged except that it gets a pointer instead of a local copy. The rooted copy of the argument becomes reader.

Outside this file, on-face-change* has to call the new routine first and return when it answers true. The layout code that calls read-plain-option must now pass read-option itself instead of its cases block. Both callers still need to be found and updated.

Tests should cover the plain case answering true, and each way to get false. Those are debug? true; a word of text or TEXT; a lit-word; a state that is an object; a face with no state field; and an old or new value that owns something. The handler should still report and propagate in those cases. For read-plain-option, passing read-option should still defer words that match its cases. A function whose body contains no block should make it answer true.